Material channels whose texture name points into a subfolder of the texture folder (for example "stone/wall.png") load no texture today, because only bare file names are accepted. Such names should load from that subfolder. Names that climb out of the folder must still load nothing, for both scene versions.

Right now both channel readers gate loading on znSafeBaseName, which rejects any name containing '/', '\\' or "..". The two readers also behave differently. The version-301 reader builds the path through channelPath without checking whether snprintf truncated it, and on a rejected name it sets every texture id to -1. The version-300 reader checks for truncation, but on a rejected name it leaves the ids untouched. So a subfolder name is refused, and the result depends on the file version.

I'll put one exported function in the header, next to the block reader type, and have both readers call it. The 300 reader passes false for jpg. The function refuses a name only when hasParentComponent finds a ".." component, so separators become legal. It also refuses a path that snprintf truncates, since a cut-off path would name a different file. A refused name goes to znLoadChannelTexture as nullptr. I still need to check that this clears the channel's textures rather than keeping stale ids. The ".jpg" swap stays with the caller's flag, which the 301 reader sets only for the first channel.

Tests should cover these cases:
- a subfolder name loads its texture;
- a name with a ".." component gives a channel with no textures, in both versions;
- an overlong name loads nothing;
- the first channel's extension becomes ".jpg" when its record asks for it.